The push-back follow-up tries to do too much. Besides judging when and how fast a stand push-back runs and whether a report has left the made-up push path, it also decides how the aircraft carries on once the push ends, picking tail-first or nose-first travel from where it stands. That continuation, and the off-path check after the aircraft is already pushed back, should go. The module should cover only pushing, swinging and spotting an off-path report while the push is under way, so its behaviour and tests stay small and predictable.

Right now the push-back tests cover three things. They check that the aircraft pushes when and as fast as its reports say. They check that a report off the made-up path ends the push, through gf_pushGoesElsewhere, run for both AcPhase::PushingBack and AcPhase::PushedBack with reports dated now + 500. They also check gf_endPushAtReports. That last test puts the aircraft 20 m back with a queued sample, feeds it a standing report, and expects several results: the phase turns to Taxi, reversing is set when the report lies behind, only one sample is left, placed where the aircraft is and due at now + 1, and both the stand number and the report's standing flag are cleared.

That last step is where the module oversteps. How an aircraft moves after its push belongs to ordinary ground following. Making the push code choose tail-first travel, clear the stand and rewrite the sample queue ties it to taxi and engine behaviour. This shows in the includes. The test pulls in the traffic engine, taxi curves and sim commands, and SetUp has to call gf_prepareSimConnectQueues before it can run at all. I want the push code to describe the push and nothing more.

I could keep gf_endPushAtReports and only trim what it does, for example dropping the reversing choice. But any half-version still leaves the push module owning the handover to taxi. It also keeps the SimConnect setup and the wider dependencies. It is cleaner to take the continuation out completely and let whatever follows the aircraft afterwards handle a report that lies elsewhere. I still need to check the callers of gf_endPushAtReports and the spots that read reversing after a push, so none of them depend on the removed path.

gf_pushGoesElsewhere needs care of its own. Once the aircraft is PushedBack, the push is over, so asking whether a report leaves the push path no longer means much. I will limit the check to the PushingBack case. The case table stays as it is. Straight behind at 30 m and 60 m is on the path. At 68 m it is off. Sideways, 17 m east at 30 m is on and 19 m west is off. At 62 m, 13 m east is on, and at 64 m, 13 m east is off. Ahead, 17 m is on and 19 m is off. The rule that an aircraft with standNumber 0 never reports "elsewhere" also stays. With reports dated now instead of now + 500, the verdict depends only on position and not on where the made-up path has moved by a later time. I should confirm the function reads it that way.

The header comment should then describe what remains: when and how fast the aircraft pushes and swings, and which reports leave its made-up path. Once the continuation and its dependencies are gone, SetUp only needs to store the tick count, and the engine, taxi curve and sim command includes can be dropped. core/geo.h stays, because the fixture probably still uses it to place reports relative to the stand.

The tests should then pin down the following. Push timing and speed still follow the reports. The off-path table gives the same verdicts for a pushing aircraft with reports at the current tick. An aircraft without a stand never reports a push of its own. No test should describe behaviour after the push any more, since that is no longer this module's job.